Startup is slower than it needs to be. The check that a working mpv player is available runs inside startup. Only after it does the program find out whether it is the first instance, and only after that does the web engine profile get created. Each step waits for the one before it. Starting the app should overlap this work. The player check should begin as early as possible. A successful check should be remembered in the user's cache folder so later starts can use it. A second instance should still hand its command line to the running one and exit without ever starting the web engine.

Today main builds the MpvPlayerProbe only after the renderer process model, the window system, the private schemes, the folder and the portal are all set up. RunStartup then uses the probe. After RunStartup succeeds, main creates a LocalInstanceChannel and calls BecomeFirstInstance. If that succeeds, it calls CreateSharedProfile. So the player check, the single-instance check and the web engine start all run in series. I want the probe built as the first statement in main, so its child process runs while the toolkit starts. I also want to give it a folder where a passed check is remembered. PlayerCheckFolder supplies that folder. It uses XDG_CACHE_HOME plus "/ruvo-box" when that variable is an absolute path. Otherwise it uses HOME plus "/.cache/ruvo-box", again only when HOME is absolute. If neither fits, it returns an empty string, and the probe will probably have to treat empty as "do not remember".

I move the instance check ahead of RunStartup. That way the first instance can create the shared profile, which the new comment puts at some 45 ms, while the probe finishes. A second instance gets a null profile and never touches the web engine. The alternative was to keep the order and only make the probe async. That would leave the profile creation on the critical path, so I reject it. There is one edge case. RunStartup can still return EndProgram after the channel has claimed first-instance status and a profile exists. The early return has to release both cleanly. The channel destructor probably does this, but it needs a check.

The MpvPlayerProbe constructor has to accept the folder, start its child at construction, and join it when RunStartup asks. Tests should cover three things. The cache folder rules need exact cases: empty, relative or unset variables. The probe must reuse a remembered pass. And a second instance must send its command line without creating a profile.